In the developer console, the add/deduct balance sheet does not fit short windows. At the window's least height, the handle and title at the top and the error line and submit button at the bottom cannot all show, and the fields in between get squeezed. A squeezed text field loses its floating label. Opening the account picker makes this worse. The sheet should keep its natural size while there is room. When there is not, the fields between the head and the button should scroll, with the head and button always visible and no field squashed. The fix should also come with a screenshot of the sheet at the short height.

Today showBalanceSheet builds everything straight into the sheet's one QVBoxLayout, the `column`. That is the handle, the title, either the target label or a DevAccountDropdown, the two amount fields in an HBox, the kind label with the gift/request buttons and explanation (when adding), the notes field, then the error label and the submit button. Every widget is parented to `sheet`. Nothing in that column can give way except by shrinking its children. When the window is short, the UnifiedQRTextFields get compressed and their floating labels break. The picker expanding inside the same column pushes everything further.

My plan is to split the column into a fixed head, a scrolling middle and a fixed foot. The middle is a small QScrollArea subclass, DevSheetBody, owned by the sheet and added to `column` with stretch 1 between the title and the error label. It has widgetResizable on, no frame, no horizontal scrollbar, and a see-through viewport and content widget so the sheet's canvas colour shows through. The content widget gets a Preferred/Minimum size policy, so it grows but never goes below its size hint; the area scrolls instead. All the field widgets move from `sheet` to the body's content widget as parent, and from `column` to the body's own inner column (spacing 12). The error and submit stay in the outer column.

A plain QScrollArea would not work here. Its default size hint follows its content only up to a cap of 24 lines of font height, so the sheet would shrink even when the window has room. So sizeHint returns the content's full height, plus the scrollbar's width so no horizontal clipping happens once the bar appears. minimumSizeHint caps the height at kMinHeight (120) or the content's hint, whichever is smaller. The body can collapse to a few lines but no further. A scroll area also does not notice when its content's layout changes, for example when the account picker opens or closes. So I install handling for the content widget's LayoutRequest: it posts a LayoutRequest to the body itself. When that arrives, the body calls updateGeometry and posts a LayoutRequest to the window so the overlay host re-places the sheet. Posting instead of acting at once lets the content finish its own layout first.

I need to check the transparency, because a UnifiedQRTextField paints its resting label behind its editor. If a QLineEdit inside the panel picked up an opaque background from the panel's style sheet, the label would vanish. So devPanel's style sheet gets an explicit `QLineEdit { background: transparent; }` rule, with a comment explaining why.

Reparenting changes one more thing. The dropdown is now built inside a detached content widget before the sheet joins the window, so the theme colours it reads in its constructor may not be the window's. The dropdown therefore moves its styling into a restyle step that runs again in showEvent. The screenshot tool also needs a short-window capture: resize to width×480, grab console_balance_short, then restore to 780 before closing the overlays.

For tests, I want these pinned down. At a tall window, the body shows no vertical scrollbar and the sheet's height matches its natural content. At 480 height, the submit button and title stay fully inside the window, the body's scrollbar is visible, and each amount field keeps at least its size hint height. Toggling the picker should make the body's size hint follow after events settle. Existing lookups by object name, such as devScanAmount and devBalanceNotes, should still find their widgets under the sheet, since findChild searches recursively.